When a data file can't be read at start-up, the message about it pops up while the main window is still being built, before anything is on screen. The message should appear only after the main window is visible, over it, so the user can see which application it belongs to.

Right now the FenetrePrincipale constructor calls Demarrage(session_) and then loops straight over session_.MessagesDeDemarrage(), handing each one to dialogues_->Message. That happens before CreeFicheDynamique, FaitLangue and Initialise, so any modal box comes up with no window behind it. I'll keep the messages in a member vector and override showEvent. There I call the base showEvent and queue a zero-delay QTimer::singleShot that shows the messages, so they appear after the window is actually painted. I'll empty the vector with std::exchange so a later show, for example after minimise and restore, doesn't repeat them. Queuing on the event loop is better than showing them inside showEvent itself, because a modal dialog there would block the first paint.

The header needs the new override and the member. The existing test that builds the window and counts messages right away will break. It should check that nothing is reported before show(), then use QTRY_COMPARE to wait for exactly one message after show(), and that message should still name the unreadable file.